The codebase's C++ formatting is inconsistent. Some short functions sit on one line and others are spread out. Single-statement loops keep their body on the loop line. Switch cases cram several statements onto one line. Access specifiers sit at the class margin in some classes, and include order drifts. Lines longer than the usual width appear in several files.

I want the whole tree brought to one consistent layout, with no change in behaviour. Reviews should be able to focus on logic instead of whitespace, and a formatter run should leave the tree unchanged afterwards.

In the dotenv parser, the three character predicates is_key_start, is_key_char and is_blank are each written on a single line. So are the while loops in the skip_blanks and skip_to_eol lambdas, the key scan, the unquoted value scan and the trailing-blank trim. The escape switch inside double-quoted values puts each case label, its push_back and its break on one line. The default case even holds two push_backs on that line. None of this is wrong, but it differs from how the rest of the project is being laid out. Other files share the same patterns: one-line loop bodies, one-line member functions like Worker::hold, over-long push_back calls and unindented public/protected/private labels.

The cause is that no single formatter style is applied consistently. I am not hand-tuning each file. I am reformatting mechanically to one rule set. Short functions defined outside a class get their braces expanded. Loop bodies go on their own indented line. Case labels get their statements on separate lines. Access specifiers get a two-space indent. Includes get sorted, which puts app/key_taps.hpp before app/toolkit_ini.hpp. Long calls get wrapped, and `rusage usage {}` becomes `rusage usage{}`. One pass over every file beats ad-hoc edits, which would drift again.

Because this is purely whitespace, I have to be careful that nothing semantic moves. For the escape switch in the parser, every case still ends in break. The default case still pushes the backslash and then the character e, in that order. Each rewrapped loop must still govern exactly the one statement it governed before. That holds here because the bodies have no braces and the next statement, such as the `if (i < n) ++i;` after the scan in skip_to_eol, stays outside the loop. Some one-line ifs like that one are left alone by the style, which is fine. Reordering the two includes is probably harmless, but the headers should still get a look in case one relies on the other being included first.

Tests need no new cases, since behaviour is unchanged. The existing dotenv tests are the check that counts. They cover quoted values with \n, \t, \r, quote and backslash escapes, unknown escapes kept literally, inline " #" comments and trailing blanks or \r, and they should all pass untouched. The GUI and worker tests should also still build and pass. Running the formatter again should leave no further changes.